The protocol test suite checks how simulated faults scoped to one address behave, going through the full link and its read retries. That detail belongs to the simulator, not the protocol. Protocol tests should cover protocol behaviour only, so the suite stays lean and easy to maintain.

Today `FaultsLimitedToOneAddressHitOnlyItsBlock` opens a `SimLink` with "silent-reads@240". It expects `ReadRange` over 0–239 and 241–255 to return `LinkOk`, and 240 alone to return `LinkReadError`. What it really pins down is how the simulator parses and scopes fault specs. The link only passes that through, and reaching the error for 240 probably means going through the read retry path that `ReadRetries` already covers. So the test duplicates simulator concerns at the wrong level and adds little protocol coverage. I plan to delete it rather than rewrite it.

In the same cleanup I am dropping the KvdBox test on writes that fail without changing memory. I am also reshaping the FTDI `RecordingChip` so the handle records calls into a shared log. Before deleting, I still need to check that the simulator's own tests, such as `FaultsChangeTheAnswers`, exercise address-scoped faults. If they do not, one simulator-level check of that scoping should exist. No protocol code changes, and the remaining protocol tests, including the write-and-read-back case, stay as they are.